Right now a machine's values are published only once the whole poll group has been read, even when that machine's blocks were read early in the cycle. If a machine polled later in the group is silent, everything read before it sits waiting until the driver gives up on the silent one. Subscribers should get a machine's values as soon as its last block in the group has been read. A change should reach them within milliseconds of the reply that carried it, no matter where that machine falls in the cycle.

Today PollGroup works in two passes. It reads every block of the group into the `reads` map, calling HandleLinkEvents before each read. Then it walks all of `job_.tags`, decodes the ones in the group and collects their machines into a std::set. It records `lastCycleMs` and only after that calls PublishData for each machine. Publishing therefore waits on the slowest read in the group, and a machine that never answers delays every machine polled before it. The fix is to publish once a machine's last block of the group is in. I can tell that moment from the plan: when the next block belongs to a different machine, or there is no next block, the current machine is done. This probably relies on a group's blocks being ordered by machine, which I should confirm in the planner. If one machine's blocks were not contiguous, its tags would be decoded and published more than once per cycle.

I will move the decoding into a `DecodeTags(machine, group, reads)` helper that filters on both group and machine. It needs a declaration in the header. The std::set and its include go away. `lastCycleMs` is still measured around the whole loop, so the cycle metric keeps covering every block read.

The test marks machine 2 as not present and waits for machine 1's data message. It also waits for machine 2 to be reported as disabled. It then takes the simulator trace's last received request addressed to machine 2, checks that it came after machine 1's data was received, and fails otherwise. That pins the ordering without depending on absolute timings.